The AVX-512 quarter-row routine that fills the height and slope buffers for an ellipse computes the full inner, edge, height and slope math for every 16-pixel group. This happens even for groups lying entirely outside the ellipse, such as the row ends near its top. Those groups end up empty anyway, so the work is wasted. I want them to skip the arithmetic while producing exactly the same output, to cut the cost of rows that are mostly empty.

Right now QuarterRowAvx512 computes outer for each group of lanes. It then computes inner, the edge division, the t term, the height h and the clamped xs/ys slopes. Only at the end does it form the inside mask with Greater(outer, Zero()) and use it to pick h or kEmptyPixel and to zero the slopes. Near the top of the ellipse, many groups at the row ends have no lane where outer is positive. For those groups the Div and everything after it produce values the final select throws away. The fix is to compute inside right after outer. If the mask is zero, I store kEmptyPixel to height and zero to xSlope and ySlope under the same active mask, then continue.

The continue must not skip any per-group state update. I need to check that j and m advance in the loop header or increment, not at the bottom of the body, or the early exit breaks the iteration. I keep the later masked selects unchanged for partially inside groups. Testing against a scalar reference, or the old output, should cover rows fully outside, partially inside, and fully inside. The tail with left < 16 must not write past active lanes.